At start-up the countdown records file is read on the main thread, one step after another with the rest of the start. With a few hundred countdowns this reading costs about as much as building the font database for the theme, and the two run in sequence. The program should start faster by doing the two at the same time. Loading must behave exactly as it does today: a damaged file is still moved aside and the readable records are kept, and duplicate uuids are still made unique. The tests should show this for both ways of loading.

Today the CountDownManager constructor calls load(). load() asks its SafeIniStore to load the file through readRecords, then fills m_items and runs giveUniqueUuids, which schedules a save when it changed something. SafeIniStore::load does two jobs at once. It reads the file, and it moves the file aside when the file was not read whole. Only the reading is costly. Moving the file belongs to the store's own thread, because the store keeps state about its file.

I want to split the store's load into a static read, which touches no store, and a finishLoad that is told whether the read was whole. On the manager side, a static readFile returns the items together with the "whole" flag, and readInBackground runs readFile through std::async. A second constructor takes that future. It waits on it with get() and passes the result to a private take(), which calls finishLoad, keeps the items and makes the uuids unique. The old constructor hands it an empty future, and then the invalid future means "read it yourself". I could have had the manager build its store on a worker thread, or run load() there. But then the store and its moving-aside would live on the wrong thread. Splitting at the read keeps everything that has state on the manager's thread. Engine starts the background read before it makes ThemeObject, so the read overlaps the font work.

Edge cases. A missing file counts as whole, since read returns true for it. A damaged file must still be moved aside, and the warning "cannot be read; moved it to" must still appear, now from finishLoad on the manager's thread. Duplicate uuids are still fixed in take(), so the fixing happens inside the constructor and a save is scheduled from there in both paths. The background read needs the path before the manager exists, so Engine reads PathMananger::recordsFilePath() once and gives the same value to both calls. Any warning logged inside the read, such as hostile values being refused, now comes from the worker thread. That is probably fine for a logging category, but I should check it.

In the tests, the existing makeManager reads the file itself. I am adding an overload that takes the future, sets the clock to 09:00:00 the same way, and records m_last. damagedFileIsKeptAside_data gets a boolean "background" column. I am rewriting its rows as one table of name, content and expected names, looped over both values, with ", read in the background" added to the row name. This doubles the cases without writing each one twice. The random-noise bytes are built before the table so the table can hold them.

duplicateUuidsAreMadeUnique has no data function yet. I am giving it one with "read by the manager" and "read in the background" rows, so the uuid repair is checked after a handed-over read as well. Both tests pick the constructor from the flag and make no other change. The same expectations then pin down that the two paths give the same items, the same warnings, the same moved-aside file and the same flushed record count.

The header needs <future>, which I expect to come in through the manager's header. I should check that the test file compiles without adding it directly. The new slot declaration for the data function also has to go into the private slots list, next to its test.